The test that walks every receive fault on the device line is flaky. It takes each case's starting request count from the emulator right after the previous exchange. The emulator counts a request only once its answer is written, so that reading can lag. The test should rely on a count that cannot race.

Today each pass of the loop in EveryReceiveFaultEndsInItsCode arms a fault and then snapshots emu->requests() into handled, which the rest of the case presumably uses as its baseline. The emulator counts a request when its answer is on the line. The PC side can already hold the answer from the previous case's clean IFD_GetState before the count moves, so the snapshot is sometimes one short and the check that follows fails at random.

I could wait with wait_requests() before each snapshot, as the other tests now do. Here the test already knows exactly what it sent: two exchanges per case, the faulted one and the clean one after it. So I keep handled as a running total outside the loop. It starts at 0, which probably holds because nothing is exchanged before the loop, but that needs a look. It rises by two at the end of each pass. Any comparison against the emulator's count still has to allow for the lag, probably by waiting rather than reading at once.